The engine ignores the fifty-move rule. When a position is loaded from FEN, its half-move clock field is thrown away, and nothing tracks reversible moves during play. As a result, search cannot see a draw once a hundred half-moves pass without a capture or pawn move. The engine should read the clock from the FEN, keep it up to date as moves are made and undone, and score such positions as draws.

The position header keeps side, castle, ep_sq and zobrist_key as per-thread state, and SavedPosition snapshots exactly those together with the boards. No counter of reversible half-moves exists anywhere. To draw by rule I need that count as one more per-thread global next to ep_sq. It has to be seeded from the fifth FEN field, reset by make_move on captures and pawn moves, and carried in SavedPosition. Without that last part, save_position and restore_position would not put it back after a trial move. It must stay out of the zobrist key, because the same placement with a different count is still a repetition.

FEN input is untrusted, so the clock read from it is capped. I only care whether it reaches 100, and a small bound keeps the count far from overflow even after a long line is played on top of it. A missing or malformed field should give 0. Search can then use the clock to stop at 100 plies unless the side to move is mated, and to limit the repetition scan. Tests should check FEN parsing of bad input and the cap, counting and resets through make_move, an unchanged key, and that restore brings the clock back.